Line readings often carry junk characters that are not in the scene. When a text line sits inside a button, a sign border or next to a ruling line, or just under another line whose descenders dip into its crop, the recogniser reads those stray strokes as "|", "[" or an extra letter at the start or end of the line. This pollutes the text we report, especially for UI screenshots. The line crops handed to the recogniser should contain only the line's own writing on a plain ground, so readings match what is actually written.

Today lineCrop takes the rotated box and works out the ink and ground colours with lineColours. It turns the crop into a grey image where writing is dark on a light ground, with the contrast scaled against a floor of 40. It then adds a margin of lineHeight / 8 and hands the result to Tesseract. Everything inside the padded box reaches the recogniser, including pieces of neighbouring structure. The box is padded, so the line's own glyphs should be surrounded by free ground. Any dark stroke that touches the crop's edge is therefore almost certainly something foreign: a frame, a rule, a caret, or descenders from the line above.

So I want to erase every connected dark component that touches any of the four edges. I do this on the grey image, before the margin is added, so the edge I test is the box edge and not the added frame. To binarise I need a threshold that survives low-contrast crops, where the ground is not pure white. I take the median grey from a 256-bin histogram as the ground level and call "writing" anything darker than half of it. Connected components use 8-connectivity, and the stats give each component's bounding box. A component counts as at the edge when its left or top is 0, or its right or bottom reaches cols or rows. I build a mask of those components and dilate it by one pixel so the antialiased rim goes too. Then I paint 255 there.

I prefer this to cropping tighter or trimming fixed borders. A fixed trim would also cut real glyphs that sit close to the box, while edge-touching components are a precise signal. There is a risk: a real glyph that the detector's box clips will be erased. The larger kLineHeight of 64 and the padding elsewhere should make that rare. The reading cleanup added in the caller handles leftovers textually.

A test should feed a crop containing a word inside a rectangle border and check that the border is gone and the word is intact. It should also check a low-contrast crop, where the median ground is grey rather than white, and a crop with nothing touching the edge, which must come out unchanged.